When a module's parameter pages are reinitialised, the controller page gets set up twice: once in the general reinitialisation and again when the controller change is handled. Each page should be set up once, so the controller page should no longer be initialised redundantly.

Today CHvxModulParameter::ReinitialisePages walks sub pages 0, 1 and 2 and calls OnInitDialog on each page that exists. Sub page 2 is the controller page, and OnControllerChanged sets it up again afterwards. The first pass is therefore wasted at best. It may also run against controller state that is about to be replaced. The fix is to limit the loop to sub pages 0 and 1, with a comment saying that OnControllerChanged owns the controller page. I prefer that to a guard inside the controller page's OnInitDialog, because the caller is where the duplication comes from. With that, this file probably no longer needs the ReglerSeite header, though I should confirm nothing else here uses it.

The edge case is any path that calls ReinitialisePages without OnControllerChanged following it. I still need to check those callers, because on such a path the controller page would now go uninitialised. A test should pin two things: after reinitialisation, the controller page is initialised exactly once, and sub pages 0 and 1 are still refreshed.